After saving a map, a caller cannot tell from the map object why the format differs from the one it asked for, or why nothing was written. Those messages only go to the log. The warnings of the most recent save should be readable from the map, in the order they were logged, so tools can show or check them.

Today ResolveMode and CanWrite report everything through Log->Warning with kSaveContext. That covers an unknown mode falling back to automatic, the choice of 8-bit binary, the forced switch to 16-bit when tile IDs or wrap values do not fit, and the refusal reasons of the form "The map cannot be saved in MAPx mode: …". Save only returns a bool, so a caller that gets false, or a different format, has to dig through the log. I want a public list on TXMap, next to LastError, that collects the same text. I'll add one private helper that both logs and appends the message, and route every one of these warnings through it. That way the log output stays as it is and the two copies cannot drift apart.

Both Save overloads must clear the list before resolving the mode, so it only ever holds the last save's warnings. Tests should cover the following. A map with all IDs below 256 saved in automatic mode yields the two 8-bit messages in order. An ID above 255 with mode 'B' yields the three 16-bit messages. A refused save ends with the matching refusal text. A second save does not keep warnings from the first.